The two sample JPEG encoders, the general RGB/grayscale one and the flat CMYK one, each repeat the same libjpeg boilerplate. Each sets up the error manager, creates the compressor, points it at a memory buffer, fills in the image size and input colour space, applies defaults, and tears everything down at the end. Keeping the copies in step is error-prone, and a new encoder would mean a third copy. I want that shared setup and teardown in one place, with each encoder keeping only what is specific to it. Output bytes must stay exactly as they are today.

Today EncodeJpeg and EncodeFlatCmykJpeg each declare a jpeg_compress_struct and a jpeg_error_mgr, wire err through jpeg_std_error, and call jpeg_create_compress. They use a small MemoryDestination struct that owns the buffer jpeg_mem_dest fills and frees it in its destructor. Both then set image_width, image_height, input_components and in_color_space, call jpeg_set_defaults, and only after that diverge. EncodeJpeg sets quality, arithmetic coding, sampling factors and progression. The CMYK path switches to YCCK. Both end with jpeg_finish_compress, jpeg_destroy_compress and copying the buffer out through Take.

The duplication is the whole problem. MemoryDestination already gives RAII for the buffer, but the compressor itself is destroyed by hand. If anything returned early between create and destroy, the struct would leak its internal allocations. I'd rather have one object own the whole compression: the struct, the error manager, the destination pointer and size, and the destroy call. So I'm replacing MemoryDestination with a MemoryCompressor class. Its constructor takes width, height, component count and input colour space, and does everything up to and including jpeg_set_defaults. Its destructor calls jpeg_destroy_compress and then frees the buffer.

I considered a free helper that just fills in an existing struct. It would remove the setup duplication but not the teardown, and callers would still have to remember the destroy call. A class keeps construction order and destruction together. Encoder-specific tweaks still have to happen between defaults and start, so I'll expose Info() as a reference to the struct and keep Start() separate rather than starting in the constructor. WriteRow wraps the one-row jpeg_write_scanlines call, taking a JSAMPLE pointer and passing its address, as the callers do now with a local JSAMPROW. Finish calls jpeg_finish_compress and copies data_ up to size_ into Bytes.

There are some details to watch. The error manager must live as long as the compress struct, because err points at it. As members of the same object, errors_ and info_ share a lifetime, so that holds. Finish copies the bytes before the destructor frees data_, so returning by value is fine. The destructor destroys the compressor before freeing the buffer, which matches the current order. The class owns raw pointers into itself, because jpeg_mem_dest keeps the addresses of data_ and size_. Copying it would be wrong, so I'll delete the copy constructor and copy assignment. The std_error handler still exits on fatal errors as before. That behaviour doesn't change, and I'm not adding longjmp handling here.

Each encoder ends up much shorter. EncodeJpeg builds the compressor with one or three components and grayscale or RGB, then takes a reference to Info() for jpeg_set_quality, arith_code, the luma sampling factors and jpeg_simple_progression. EncodeFlatCmykJpeg passes four components and JCS_CMYK and calls jpeg_set_colorspace on Info() for YCCK. Both then Start, write rows and return Finish. The row-filling logic itself doesn't move. Nothing outside this file should need to change, since the class stays in the anonymous namespace and the public signatures are untouched.

The library calls and their order don't change, so a test should check that the output is byte-identical for a few option combinations: grayscale, RGB with custom sampling, progressive, arithmetic, and a flat CMYK image. Where golden bytes aren't available, decoding each result and checking dimensions and pixel values, plus the Adobe marker in the CMYK case, would still catch a setup step that was dropped or reordered.